When a number field fails to read, the 转换, 计算 and 确认 actions should stop there, keep every text as the user typed it, and leave the bad field selected so it can be fixed. After fields are written to controls, each number field's cursor should sit at the start. Today neither is stated or guaranteed.

Reading already walks the controls in dialog order and stops at the first number field that doesn't parse. It tells the user "请键入一个数。", focuses that field with its whole text selected, and leaves it and later fields at their old values. What isn't pinned down is what an action that reads the fields (转换, 计算, 确认) does next. If it carries on, for example by rewriting the controls from the fields, the user's typed text gets overwritten and the selection is lost. So the action has to end at the failed read, and every text stays exactly as typed. Writing walks all fields and formats numbers with "%.15g". The cursor position after that isn't stated, so I'll put it at the start so long values show their leading digits.

The callers of these actions probably need a look to make sure each one returns early on a failed read. I'll update the header comments for the class and for `Number` to match. Tests should cover three things: a bad field mid-dialog leaves later texts untouched and the bad one selected, the action doesn't proceed, and after writing, each number field's caret is at position 0.